The golden-section calculator's tests still depend on program-wide window globals. The navigation tests assign the main, about and help windows to those globals in set-up and clear them in tear-down. Opening the calculator "from the main window" is faked by hiding one widget and showing the other, so nothing checks that the main window's button really opens the calculator. The globals and the old TFormN class names are going away in favour of the program's own set of windows. The tests should build the windows the way the program does and reach the calculator the way a user does.

Today GoldenWindowTest holds a bare TForm2 next to a FakePlatform, and every field and button lookup goes through that member. GoldenNavigationTest derives from it and adds its own TForm1, TForm5 and TForm7. In SetUp it points Form1, Form5 and Form7 at them so the calculator's exit, about and help handlers can find them, and TearDown nulls those globals again. Its openFromMainWindow does not involve the main window's logic at all. It only calls hide on the main window and show on the calculator.

The calculator's own file no longer defines a Form2 global or includes the main, about and help headers. The main window's file drops Form1 and its includes of the calculator and about headers too. The classes become GoldenSectionWindow and MainWindow, and the position-tools test already builds a ProgramWindows and asks it for mainWindow(). Once the globals are gone, this file cannot compile as it stands. More to the point, the navigation tests must get their neighbours from ProgramWindows, which owns and wires them.

I don't want every calculator test to pay for building the whole program. Most of them check arithmetic, layout and keyboard use of the calculator alone, and other windows should not be able to disturb them. So I make the fixture a template over "where the window comes from". The field and button helpers read from a `form` reference obtained through goldenSection(). A tiny holder owns one GoldenSectionWindow for the standalone tests, and an alias keeps the name GoldenWindowTest so those test names and bodies stay untouched. The navigation fixture instantiates the same template with ProgramWindows and pulls references to mainWindow(), about() and help() from it, replacing the SetUp/TearDown pair.

Member order matters here. `fake` is declared before `windows`, so the platform fake exists before any window is built. `form` is bound after `windows`. The derived fixture's references are initialised after the base, so `windows` is already constructed when they are bound.

openFromMainWindow should now show the main window and click its Button7, the "黄金分割计算器" button. It then asserts that the main window is hidden and the calculator is visible. That way the navigation tests pin down the real hand-off rather than a reenactment of it. An ASSERT inside a void helper only returns from the helper, but the test is still marked failed, which is enough. The close-box test's QPointer has to name GoldenSectionWindow. The includes gain windows.h and get sorted.

The remaining checks still need a look once I run them: exit and the close box hide the calculator and bring the main window back, and the about and help buttons reach the windows ProgramWindows provides.